The content page's PC list only shows files the phone accepts. Anything else is silently left out, so users cannot tell why a file in their folder is missing. Please add an option to list every file, with unsuitable ones greyed out and a reason given for each.

Today the content page scans the PC folder and adds a row only for entries the scan keeps. Rejected files are dropped with no trace. The form header declares ApplyLanguageTexts, WireHandlers and a templated Run that catches escaping errors. Because Run is a template defined in the form's own source file, handlers that live in a separate content file cannot reach it. I'll add a non-template RunAction that forwards to Run, plus declarations for SetUpContentExtras, ApplyContentExtrasTexts, AddUnsuitableRows and RescanPcList, implemented in MainFormContent.cpp. That keeps the main form file from growing. The constructor calls the setup after WireHandlers, and the language pass refreshes the extra texts.

The page collects rejected entries only when ShowAllFiles is on, and it reports them even if the scan throws. Sending with only greyed rows selected must show "No File on PC be selected" rather than start an empty batch. The checkbox also has to lock with the action buttons. A test should pin down several things: the extra "Reason" column, row order, the reason text and tooltip, the differing colour, the empty-send message, and the list returning to the two-column state once the option is unchecked.